In the real-document font test, the names are checked through a small helper that walks the font list twice, once for used fonts and once for declared-only fonts. The `.pptx` check that every font's placement is known runs as a separate pass afterwards. I want this to be one readable pass over the listed fonts, with the same assertions as today and no helper that exists only for one call site.

Right now `realDocuments` stores `listFonts(result)` in a local. It calls the file-level `usedNames(fonts, used)` once with true and once with false, and each call filters, collects and sorts names. Then a `.pptx` branch loops over the fonts again and compares `usedInKnown` to true. The `.ppt` branch is chained to it with else-if. The helper has no other caller here, though I should search the rest of the project before dropping it. I can build the used and declared lists inline in one loop, choosing the target list with a conditional on `font.used`, and assert `usedInKnown` for `.pptx` inside that same loop with QVERIFY.

Sorting has to happen after the loop so the comparison against `split(used)` and `split(declaredOnly)` stays order-independent. That matches the current behaviour, because the helper sorts too. The `.pptx` check moves into the loop, so the following `.ppt` condition has to become a plain if instead of an else-if. A file cannot end with both `.pptx` and `.ppt`, so that changes nothing. The local `usedNames` list takes the name of the removed function, which is fine once the function is gone. The test cases themselves stay as they are. The test still pins down which fonts are used and which are declared-only, plus known placement for `.pptx` files.